The host simulator's modem has no way to act out a modem being unplugged and plugged back in, so the terminal's recovery from a vanished device that reappears at the same path cannot be tested. A phone-number fault is wanted that makes the modem do this after each exchange. It should be listed with the other faults in the help.

Today CallFaultForNumber picks a fault from the last four digits of the dialled number: 0001 through 0006 map to busy, no carrier, no answer to dialling, no ENQ, a drop once idle, and a modem that hangs. Anything else gives kNone. ModemFaultTableText documents the same table for the help text. I want to add the unplug case as a new entry keyed on the ending "0007". It maps to a new CallFault value. I'm keying it on the number rather than the amount because the amount endings already choose how requests are answered, and this fault belongs to the whole call, like 0005, which also acts once an exchange has ended.

The help text has to say exactly what happens. The call works normally, then 200 ms after each exchange the device hangs up and a new one appears at the same path. The simulator itself has to carry this out, probably by closing and recreating the pseudo-terminal; I still need to check how that fits with the master handle. Tests should pin down that "15550007" maps to the new fault, that numbers not ending in a fault code still give kNone, and that the help lists "0007".